The quiz frame's tests reach straight into its public members: the category menu items, the choice menu, and the reset, "exercises done", review and exit actions. The test subclass also overrides hooks that show the counters and report the chosen category. This keeps the frame's insides public and lets each quiz window redraw its own score. I want the frame to keep its menus and score display to itself and to show the counters, the verdict icons and the spoken announcement on its own. Its tests should then check what a user actually sees, found by control name.

Right now the test subclass of CorniceQuiz overrides mostraContatori just to count how often it runs, and overrides categoriaScelta to record the chosen label. The tests then walk vociCategoria, compare menuScelta and mnuRipasso, and trigger mnuAzzera, mnuEserEseg and mnuEsci directly. So the frame has to expose all of those as members and leave the score display virtual. Every quiz window then repeats the same label and icon updates, and the tests only prove that a hook was called, not that " 0" ever reached the screen.

My plan is to make the frame own the score area. The category choice becomes a signal that the test connects to, instead of a virtual that the test overrides. The frame also gets a way to hook up a RegoleQuiz. When that object emits contatoriCambiati, the frame writes the two counters into EtichettaEsatti and EtichettaErrati. When it emits rispostaData, the frame flips ComandoIconaSi and ComandoIconaNo, updates the announcement, and passes the verdict on to a callback the window supplies for its own part. The test's callback only records the verdicts. I considered keeping mostraContatori virtual with a default body, but that would keep the duplication and the hook the tests lean on.

For reaching controls, the other window tests already switch to lookups by object name from a shared helper: controllo, controlli for indexed groups like Label1 and Image1, and voceCategoria for a category item. I'll use the same helpers here. spuntate loops from Tutti up to, but not including, DaRipassare, and collects the checked items' object names. barraDeiMenu finds the choice menu under the name this layout gives it. It then checks for nine actions, with a separator at position 7 and mnuRipasso at position 8, and checks the Sosta item's text.

The tests that look at the counter labels, apertura and azzera, build the frame with Cornici::trova() instead of the default Cornici::sposta(). They probably need a layout whose score area carries those label names, but I'll confirm what each aspect builds. In apertura, opening still resets both counters to zero, picks "tutti i segnali", and builds one exercise over 1 to 144. The labels must now read " 0", with the leading space.

azzera carries the edge cases. Before the reset, the errors counter sits at 32767, the top of a qint16. Emitting contatoriCambiati(4, 32767) must show " 32767" in full. A right answer must record true, show ComandoIconaSi, hide ComandoIconaNo, and set the Annuncio text to "Risposta giusta. Esatti 4, errati 32767". Triggering mnuAzzera must zero the stato fields and both labels while keeping the single exercise. stessaCategoriaDiNuovo keeps checking that triggering the same checkable item twice leaves it checked and builds a new exercise each time, three in all.

Beyond this file, the frame's header must drop the public members and the virtuals. Each quiz window must stop drawing its own score and connect its rules through the frame instead. The recognition and definition window tests already look controls up by name and read the central widget rather than area(), and the monkey test finds the placed definitions through Label1. Each per-window clic helper is being dropped, so the shared helper probably has to provide it. Any other place that still calls punteggio(), PosizioneGiusta or eseguiTrascinamento still needs a look.